Track lists can be corrupted or crash the player when a stream changes its tables mid-play, as MPEG-TS does. The demuxer thread reads and seeks on the format context while other threads ask MediaInput for the program count or the audio and subtitle tracks. FFmpeg rebuilds a program's stream list and a stream's parameters during a read, so those queries can walk half-rebuilt data. Track queries and the program count should only ever see a consistent state between reads and seeks, with no change to what they return.

Today the Demuxer thread takes the raw AVFormatContext pointer from m_input.context() and calls av_read_frame and avformat_seek_file on it directly, in run() and in landBefore(). At the same time, audioStreams(), subtitleStreams() and programCount() read nb_programs and the stream list through programStreams(), and audio filtering also reads codec_type and codecpar through decodable(). FFmpeg rewrites these structures while it reads an MPEG-TS table, so nothing keeps the reader from changing them during a query.

I'll add a mutable std::mutex m_reading to MediaInput, and wrap reading and seeking in two new members, readPacket and seek, that hold it. The Demuxer then goes through them instead of the context. Where run() needs the input format's flags for its early-seek check, I'll capture the iformat pointer once rather than keep the whole context around. I'm keeping the lock inside MediaInput rather than asking callers to lock around context() use, so the rule lives next to the data. The mutex is std::mutex, which is not recursive. audioStreams() and subtitleStreams() therefore take the lock once and call a private helper, streamsOf, that doesn't lock. That helper also merges their duplicated filtering. Only audio streams are further filtered by decodable(). programStreams() must not lock for the same reason. selectAudio/selectSubtitle and anything else reaching m_context from other threads still need a look, as does the Demuxer's other use of m_input.stream().

A test should run a reader thread through readPacket on a stream whose PMT changes while another thread polls the track lists and programCount. It should confirm that results stay consistent and nothing deadlocks.